The per-record setter functions in the Zevra record loader (SetDecilDistribution, SetMunicipalityInfo, SetKraj, SetSampleMunicipality, SetWeight) and the indicator-code lookup they share only accept the field key as an owning std::string. A caller whose key is already a view or a literal has to build a temporary string just to pass it, and the key is only ever compared. These functions should accept the key without forcing an allocation or copy. The matching logic and results must stay the same for every key, including unknown ones.

Today every setter takes `const std::string& key` and compares it against literals such as "obec", "kod", "region" or "oweights". When nothing matches, SetSampleMunicipality and SetWeight fall back to DecilCodeIndex, which loops over kIndicatorCodes and returns the index or -1. The key is never stored or modified, only compared. Still, the reference-to-string signature makes any caller holding a std::string_view, or a slice of a parsed line, materialize a std::string first. The value parameter is different: it is assigned into string members such as r.Obec or r.Indikator, or passed to StrToInt and StrToFloat. So value keeps its `const std::string&` type, and only key needs to change.

I will switch the key parameter to std::string_view in all five setters and in DecilCodeIndex, and add the <string_view> include. Equality between a string_view and a string literal compares content, so each `key == "..."` branch behaves as before. DecilCodeIndex compares key against kIndicatorCodes[i]. That comparison still works whether the elements are std::string, const char* or string_view, because each converts to or compares with string_view by content. I should still check how kIndicatorCodes is declared to make sure. Existing callers that pass a std::string keep compiling through the implicit conversion, so no call site has to change. I'm not making the setters templates or overloads, because a single view parameter is the simplest form that serves both kinds of caller.

Edge cases. An empty key matches none of the literals or codes, so it is still ignored. A key containing an embedded NUL is still compared by its full length rather than up to the NUL. That matches std::string semantics, so behaviour does not change. The view is used only within the call, so the argument's lifetime is no concern. The callers, probably LoadRecords or something dispatching to these setters, can later stop building temporary strings for keys, but that is optional.

A test should feed each setter every recognised key plus an unknown key, passing both std::string and std::string_view arguments. It should check that the right field is set and that the unknown key leaves the record untouched. For DecilCodeIndex it should check that each indicator code maps to its index (0..6 per the comment) and that a non-code returns -1.